The code that reads every active product from the local database in short slices on the interface thread is private to the hook that builds the merged catalogue of items. Any other screen or hook that needs the whole active catalogue has to copy that slicing logic or read everything in one go, which holds the interface for far too long on a catalogue of tens of thousands of products. The sliced, cancellable read should be shared by the hooks, so that they all get the same behaviour and it is maintained in one place.

Today `ProductSliceReader` is a `QObject` defined inside this file. It starts a `QPromise<QList<Product>>` and reads `findActiveSlice` in slices of `SliceRows` (250) rows for up to `PassBudgetMs` (6 ms) per pass. It then reschedules itself with `QTimer::singleShot(0, ...)` until a slice comes back short. At that point it adds the collected list as the result, finishes the promise and deletes itself. An exception from the repository is passed into the promise in the same way. Because its parent is the query cache, destroying the cache deletes the reader and so stops the read. Only `useAllItems` uses it, by calling `new ProductSliceReader(*s.database, s.queryCache)` and then `start()`.

The reader is useful beyond this hook, and this file is the wrong place for it. I am moving it into its own hooks unit that exposes one free function taking the database and an owner and returning `QFuture<QList<Product>>`. I am not making the class public. Callers never need the object: they need a future, plus a lifetime bound to something they already own. A function keeps the `new`/`deleteLater` handling inside the unit and gives callers nothing they could misuse. The header documents the contract: active products in storage order, read on the interface thread because the single open database must not be read from another thread, a few milliseconds per pass, and the read stops when the owner goes away. Whether the slices really come back without pictures, as that comment says, probably needs a look at `findActiveSlice`.

For `useAllItems` the behaviour should stay the same. It still passes `s.queryCache` as the owner and still chains `.then(QtFuture::Launch::Async, ...)` into `catalog::mergeItems` with the interface's locale. Edge cases carry over from the old class. An empty or small catalogue finishes inside the first synchronous pass. If the owner is destroyed mid-read, the unfinished promise is dropped, the future is probably cancelled, and the merge continuation should not run. A repository exception still reaches the future.

This file no longer uses `QElapsedTimer` or `QTimer` once the class leaves, so those includes go and the new header comes in. The new source file has to be added to the build, and its implementation must bring along the slice size, the pass budget and the timer logic unchanged.

A test should pin down several things. The future resolves with every active product in storage order when the catalogue spans several slices and several passes. No single pass holds the event loop much beyond the budget. An empty table resolves immediately. Destroying the owner before completion leaves the future cancelled rather than pending forever. A database error surfaces as an exception on the future.